Switching skins in the main window currently throws the user back to the first device's page, not the device they were looking at. The new status card also comes up blank until something else refreshes it. A skin switch should only change the look: the page of the device that was open should be rebuilt behind the current view, and its status card refilled straight away.

Today MainWindowCore::switchSkin calls selection_.click(0) whenever appearance_.switchSkin succeeds, so whatever page the user had open, the first entry gets clicked. The existing test even expects "page 0 2 /KeyboardDock/" with no battery or connection line, because nothing re-polls after the switch. With a cable and a mouse plugged in, having opened the mouse page, a switch lands on entry 0. That is wrong. Instead I want to repeat the click for selection_.shownEntry() and pass false so the page opens behind what the window shows; the output then reads "page 2 1 /MouseDock/ behind". After that, polls_.showCard() refills the new blank card. If appearance_.switchSkin reports no change, I return early as before.

I could keep index 0 and just add the refill, but that still moves the user, so the shown entry is the right key. The existing toggle test needs its expectations rewritten: both switches should now emit the behind-page line plus "battery 80 ok" and the connection line. A new parameterized test should pin the mouse case (including "mouse 1 80 0") and a receiver keyboard case, to show the device kept is the one opened and that the card fills according to device type.